When a trigger highlights only the matched text, the colour lands on the wrong cells for lines that contain multi-byte UTF-8 characters or wide characters. The highlight should cover exactly the on-screen characters that matched, and a wide character should be coloured whole.

In TriggerFired, the match span is in bytes of the completed line's text, and today I colour columns by adding those byte offsets to line.taken.column. That only holds when one byte is one cell, which is true for the 8-bit encodings. With Unicode cells, a character can take several UTF-8 bytes but occupy one or two columns, so the highlight drifts right and can run past the match. The taken line will carry a per-byte column map, so I ask it for the column range through a Columns(begin, end) helper rather than doing the arithmetic here.

That helper falls back to the old base-plus-offset sum when the map is empty. It returns an empty range for an empty span or one that starts past the text, and clamps the end. The right half of a wide character is extended by ColorCompletedLine itself. The Line scope and gag paths are unaffected. A test should match a span after a multi-byte character and check the coloured columns. It should also check a match ending on a wide character and an 8-bit line that still colours as before.